The birth year, month, day and hour checks for the analysis input should live in one shared place, so every path that validates a birth date reports the same message, in the same order. Family and given name checks, and this window's order, stay unchanged.

Today checkInputs builds a local table of reference-and-message pairs and returns the first entry whose text is empty. Family and given names go in as they are; the four birth fields are passed through gbk::trim, so whitespace-only values count as missing. Whether every temporary bound to a reference member here lives long enough takes careful reading of the aggregate rules. The birth-field part is generic and probably needed by other input paths, so I am moving it into a helper, missingBirthField, that takes year, month, day and hour and returns the first message or an empty string. The two name checks become plain if-statements.

The helper must keep the trim so a blank field still fails, and keep the year, month, day, hour order and the exact message texts. Any other caller that validates birth fields still needs a look so it can switch to the helper. Tests should confirm that each single missing field yields its own message, that a whitespace-only year is refused, that an empty family name wins over everything, and that valid input falls through to the length check.